When an import of a bank transaction file fails because memory runs out, or because the balance would go past the largest amount the program keeps, the message box is always in English. This happens even when the user has set the program to another language. These two import errors should appear in the program's chosen language, like its other messages, so every user can understand why nothing was imported.

Right now Importeer_mutatiebestand passes two fixed English constants, kOutOfMemory and kBalanceOutOfRange, to undo_run. One is used when res.saldo_buiten_bereik is set after run_import. The other is used on std::bad_alloc when nothing has been stored yet (!opgeslagen). Neither looks at app.taal, so the text ignores the user's language. The program already has a lookup, Eigen_tekst, over a table of its own texts in language/eigen_teksten.h. I'll drop the file-local constants and call Eigen_tekst(app.taal, ...) with new entries kImportSaldoTeGroot and kImportGeheugen. Both entries need wording in every supported language. Keeping the constants and choosing between hardcoded translations here would split the translations across the code, so I'm not doing that. The saldo_buiten_bereik flag on the empty result still has to be set as before. The bad_alloc path is awkward, because building a string there allocates. That was already true with the old constants, since undo_run takes them as text, but it's worth keeping in mind.

The tests need updating. The balance test now looks for "Nothing of this file has been imported", so the English table entry must contain that wording along with "999,999,999,999.99". The memory test should fetch the expected text through Eigen_tekst with the fixture's language, check that it isn't empty, and find it in the box next to "#FF17-1".